The audio and video export paths each carry their own copy of the same logic. Each copy pushes a frame to an FFmpeg encoder, drains the packets, rescales their timestamps, and interleaves them into the output file. Each also has its own copy of the error-text formatter. The two copies can drift apart. Maintainers want one shared implementation. Error messages should stay the same as they are now.

Right now AudioTrack::send and VideoEncoder::send are identical except for the failure prefix. Each one calls avcodec_send_frame and then loops on avcodec_receive_packet, treating EAGAIN or EOF as success. It rescales each packet from codec_->time_base to stream_->time_base, sets stream_index, and hands the packet to av_interleaved_write_frame. Both files also define an identical file-local avError. A fix to one loop, such as handling a write error differently, would have to be made twice, and the copies already differ in their messages. I'll move the loop into a shared export header/source pair, along with the error formatting. The helper takes the codec context, frame, packet, stream, format context and the caller's encode-failure prefix. That keeps "encoding the sound failed" and "encoding failed" as they are, with "writing the output failed" shared.

I'm passing the pieces as parameters rather than a common base class. The two classes only share this one step, and plain arguments keep the helper free of ownership concerns. A null frame still has to flow through unchanged so that flushing keeps working. Other files that use avError probably need to include the new header too, which still needs a look. Tests should pin down the exact error strings for both tracks, packets landing on the right stream index with rescaled timestamps, and a successful flush at the end.